A unit that keeps talking and never falls silent, for example one repeating a status line every period, can keep the AT command engine's reads going indefinitely. Reads should end after a bounded overall time, and line-by-line replies should stop at a sensible number of lines. That way a chattering unit counts as a failed try and does not hang the program.

Today `ReadWithTimeouts` stops on silence between characters, on a first-character timeout, or at the length cap. `QueryLines` reads lines until the reply ends. None of these ends the read if a unit keeps sending lines shorter than the silence gap. My plan is to give `ReadWithTimeouts` a total deadline, plus an optional flag reporting that the read was cut. `QueryLines` gets a maximum line count, sized per query: settings for "AT&V", one line per routing entry for "AT&P?". I'm doing this at the read itself rather than looping retries on top, so every caller gets the same bound. The password path can then reject a part that was still arriving when it was cut.

Every caller has to change with the new signatures, the tests included. The drain loops in these tests now pass a 5000 ms overall limit. The 100 ms gaps still do the real work there; the limit only keeps a chattering fake from holding the loop open. The `QueryLines` case on "AT&P?" takes a cap of 3 lines, which the faulted replies in that table probably fit within. That should get a check per case. One edge case: a read given 0 ms would wait with no deadline, so the remaining time is clamped to at least 1 ms. Tests should pin down that chatter ends the read within the deadline and that an over-long reply fails.